Month-end closing is slower than it needs to be. Closing has to find out whether any later month already has posted voucher lines, and nothing currently supports that lookup. Every detail-ledger row that closing writes also has to maintain an index that no query reads any more. Opening-balance rows are few and are looked up by account, yet they have no index that fits that lookup. The indexes should match what closing and the ledgers actually read. Books files made by earlier releases should be brought to the same index set when they are opened, so old books gain the speed-up too.

Indexes currently exist only as the kIndexes table. createTable creates a table's indexes once, when the table is first made, building the "create index … on … (…) where …" text inline. An existing books file therefore keeps whatever indexes its release created. Changing kIndexes alone would help new books and do nothing for old ones.

The closing work needs three changes to kIndexes. First, zw_pz gets a partial index on k_rq where k_gzfh='1', alongside the existing unposted one on k_gzfh='2', so the check for a later posted month is an index probe. Second, ix_mxz_year_account on zw_mxz (k_nian,k_kmdh) goes. Nothing reads through it, and every zw_mxz row closing inserts pays to maintain it. Third, opening rows (k_flag='1') get a partial index on k_kmdh,k_rq. It stays small because those rows are few, and it fits the by-account lookup. I'll note in a comment beside the zw_mxz entries that each index there costs every row closing writes, so no one adds more lightly.

For existing files I want an ensureIndexes(db) that the upgrade path can call. It reads sqlite_master once, collecting table names and index names into two sets. It drops every retired index that is still present, listing those in a small kRetiredIndexes array so the removal is explicit. It creates every kIndexes entry whose table exists and whose index name is missing. I'd rather compare names than use "create index if not exists". The name comparison tells me up front whether there is any work at all, so an up-to-date file does no writing and takes no transaction. It also skips tables an older or partial file doesn't have. To keep createTable and ensureIndexes producing identical SQL, I'll pull the statement text into createIndexStatement(ix) and use it in both places.

Edge cases: an older file may have a table with an odd layout, for example a missing column, so one create fails. These indexes are only about speed, so I'll catch DbError per statement and carry on rather than refuse to open the books. All statements run inside one immediate Transaction so the changes land together. Name matching means an index that exists under a right name with the wrong definition is left alone. That's acceptable, because a definition change gets a new name, as here.

Elsewhere, the upgrade routine (schemaupgrade::updateCwgl) probably has to call ensureIndexes even when the level is already current, and still report UpToDate. That needs a look. The closing benchmark's floor figures should also be measured rather than hard-coded, so the index cost shows up against the targets.

The test should start from fresh books and confirm ix_mxz_opening and ix_pz_posted_date exist and ix_mxz_year_account does not. It should then imitate an older file by dropping the two new indexes and recreating the retired one. After running updateCwgl it should expect Step::UpToDate and the same set as before. Finally it should compare the stored SQL of ix_pz_posted_date to pin down that the partial where clause is reproduced exactly.